The scripted test device can only deliver a command's reply in at most two pieces. A test needs a reply start, then stray bytes, then the rest of the reply, each at its own time. Only then can the port-error path between a reply's start and its rest be checked.

Right now a Schritt carries `bytes`, delivered `nach` seconds after the command, plus an optional `rest`. The rest is delivered `restNach` seconds after the first piece. When a command is written, SkriptAnschluss queues at most these two Lieferungen in `m_unterwegs`, stamped with `m_jetzt`. I want to cover a port error that falls between the start of a "GP1" reply and its rest, with a stray "x" arriving before that rest. That needs three timed pieces, which the struct cannot express.

Chaining more `rest`-style fields would not scale, so I'm adding a list of (seconds, bytes) pairs. Each entry is timed from the command, not from the previous piece, so a test can state absolute offsets like 0.4 and 0.6. `bytes` and `rest` still behave as before, so existing scripts are unaffected. An empty list queues nothing extra. The ordering of `m_unterwegs` by time is probably handled at delivery, but I should check that out-of-order appends still arrive by timestamp. The new test should pin down that the dropped start leaves AnzCOM and AnzCK at 1, and that the retry writes again and reads Param2 as 88.